When the server answers an appointments request but the answer is an error or holds no readable rows, the list shows the loading-error state, and a quiet re-check keeps the old rows. Only a request that got no answer at all should count as a failure. An answered request with nothing usable should show as an empty day.

Today appointmentsFromAnswer returns std::nullopt in two cases. The first is when ApiServices::evaluate rejects the outcome. The second is when readAppointmentRows cannot read the body. ListBloc treats nullopt as "the request failed": fecthList emits ErrorLoading, and checkList leaves the shown rows alone. So a transport failure and a server that did answer look the same to the bloc. I want nullopt to mean only "no answer" and an empty list to mean "answered, nothing to show". A richer result type would also work, but it would touch every caller of getAppointments. The optional's two states already carry the split I need.

Before the outcome goes into evaluate, I take outcome.ok(). If evaluate then gives nothing, I return nullopt only when there was no answer, and an empty list otherwise. A body that cannot be read as rows also returns an empty list. The last cache stays as it is for real parsed rows only, so an error answer never overwrites it. The ListBloc comments should now say "no answer" instead of "failed".

Tests should pin down four cases:
- A transport failure gives nullopt and ErrorLoading.
- An answered error gives an empty list and the "No Records Found!" page.
- Unreadable rows give an empty list.
- A re-check that gets an answered error clears the shown rows.